The forwarding singleton can push many pages, but it has no way to open a deal's detail page. Callers pass a deal and sometimes a deal id, and the right screen depends on the deal's source, the app configuration and whether the caller asked to go straight to the marketplace. Sometimes the right target is the system browser rather than an in-app page. We need one entry point that picks the correct detail screen, or opens the deal's web address externally when the configuration calls for it. Without it, deals open in the wrong place or do not open at all.

Right now the singleton is a set of page openers, such as openUserRegistPage and openFetchPasswordPage, each of which calls pushByClass with a class name. sharedInstance builds the object lazily and does nothing more. There is no deal-detail opener. There are also no forwarder helpers for login, open and share on the instance. The segue-based routing, meaning VelmoForwardSegue and its routeKey, probably expects those helpers to exist.

What drives the choice of screen is the deal and the config. A deal with sourceType 1 is our own shop, so it gets the in-house web page, and I hand that page a parsed url, taken from dealUrl and falling back to wapUrl. The local web page applies when all of these hold: the caller did not pass _toTaoBao, the config tip says isUserDefineUrl, and the deal's detailUrl is at least two UTF-16 units long. Otherwise, without _toTaoBao, a non-null dealId means the native detail controller. Everything else goes to the marketplace web page. The one exception is when taoBaoSwitchBVO's karvoH5Pj equals 2. In that case the deal is opened in the system browser, using wapUrl, or dealUrl when wapUrl is blank after trimming.

I am splitting this into a pure dealDetailRoute, which returns an optional route string (nullopt meaning "go outside"), and openDealDetailPage, which acts on it. pushByClass is the obvious tool, but it does not fit. These targets are module@class route strings consumed by VelmoForwardSegue::ForwardTo. They also need the full params dictionary passed through. Keeping route selection free of side effects lets a test check every branch without a navigation controller or the application object.

Edge cases: params may not be a dictionary, so I copy it only when it is one and otherwise start from an empty dictionary. The deal can be missing. The config, or any nested BVO, can be null, and each of those must fall through rather than crash. Only a karvoH5Pj of exactly 2 sends the deal to the system browser. In that path I parse the address and open it externally only for http or https schemes. Anything else is dropped silently, because no in-app page was chosen for it either. The null deal check comes before the outside-address logic, so a missing deal never goes to the system browser. For own-shop deals a bad url just means no url is set, and the route is still pushed.

Beyond the routing itself, sharedInstance needs to call a new initData once, right after construction. initData creates the login, open and share forwarders, so they exist before any routing happens. The header needs the new members and declarations. I include the config, deal and text/url headers. The forwarder types and VelmoForwardSegue must already expose what I call here, and I still need to confirm that.

Tests should pin these down: sourceType 1 wins even when _toTaoBao is set. A detailUrl of length 1 does not pick the local route, and length 2 does. A dealId of null does not count as present. _toTaoBao skips both the local and native routes. With karvoH5Pj at 2 the route is nullopt, and a whitespace-only wapUrl falls back to dealUrl. A non-web scheme never reaches openExternal. For own-shop deals, the url set on the dictionary must come from dealUrl when it is present.